The error type in the core layer currently shows itself: a caught error is displayed by calling a method on the error object, and the message-box code sits in the core as well. This ties the core to the GUI toolkit and makes core logic hard to build or test without widgets. I want showing errors and message boxes to be a presentation-layer concern, with the core only describing errors. The assistant and form screens should behave exactly as before: same messages, same icons or types, same confirmation results. Only the place where display lives should change.

Today this assistant calls `e.Mostra()` on a caught `TErro` in `CarregaSelecionada` and twice in `GravaAlteracao`, and in `ValidaNovoCnpj` it calls `e.Mostra()` once and the static `TErro::MostraTexto` twice, for an invalid CNPJ and for a CNPJ already used in a fund. It also includes `nucleo/CaixaMensagem.h`. So the core's error class opens dialogs itself, and the message-box header lives in the core. That is the coupling to break: `TErro` should keep its code, arguments and formatting (`FormataMensagem`, `TextoMensagem` stay on it) but not show anything.

I am moving display into the controls layer as free functions in a new `controles/ExibicaoErros.h`: `MostraErro` takes a `TErro` and shows it, and `MostraTextoErro` takes an already formatted text plus a message type and returns the result, so confirmation calls such as the exclusion prompts in the RRA form can still compare against `ResultadoMensagem::Sim`. I prefer free functions to a GUI subclass or a virtual hook on `TErro`, because errors are built and thrown as plain `TErro` values all over the code, and a subclass would not reach sites such as `TfrmRra::Valida`, which constructs a `TErro` itself and shows it. A callback registered in the core would also work, but it keeps a hidden global and does not remove the dependency from the headers. The message-box header moves to `controles/CaixaMensagem.h`, so every file that includes it needs its include path updated along with the call sites.

One detail in this file: `ValidaNovoCnpj` passes the literal `1` as the type, while other screens pass `TipoMensagem::Erro` and similar values. I keep the `1` as is, but I still need to check that the new function's parameter accepts it the way `TErro::MostraTexto` did, whether through an int overload or an implicit conversion. Otherwise the call breaks the build or shows a different type. The early `return false` after each message and the `restauraOriginal()` calls after the last two messages stay in the same order.

Every caller of `Mostra` and `MostraTexto` across the project has to be converted in the same change. After that the old members can go, and the core should no longer include widget headers. A test should check that a core-only target builds without the GUI module. It should also check that `MostraTextoErro` returns the user's choice for confirmation types, ideally through a replaceable box so it can run headless.